Saving a project can write totals lists that no longer match their parts' items. An edit to items or variables can leave a part's stored totals stale, and the file keeps the stale figures. A saved project should hold totals that agree with the items it stores.

Today SaveProject calls SettleWholeProject, which brings every part's variable-dependent items up to date, and then writes the list file. Nothing checks each part's totals list against its items first. Settling can change results, and commands can change items in parts that are not in view. Totals for those parts are rebuilt only when the totals page is entered or followed, so the save can store a stale list. I will add a pass over the project after settling that calls BringTotalsUpToDate for each part that has an HZList. That function already leaves a list alone, keeping its order and merges, when it still totals its items.

I will not total parts that never had a list. They should stay without one, so the pass skips parts whose HZList is null. The pass has to run after settling, because settling may change the results the totals add up. It lives in hz_build beside BringTotalsUpToDate, so that file needs the TAppList include. A test should save a project after changing the items of a part that is not shown, and check that the stored totals match. It should also check that an untouched part keeps its merges and that a never-totalled part gets no list.